The frame-placement test still uses German names for its case table, its fields and the placement function it calls, while the surrounding test code is being moved to English. Mixed languages make the tests harder to read and search for contributors who don't read German. The test should read entirely in English and keep checking exactly the same cases, with the same names and expected positions, so behaviour stays as it is.

Today the test builds a table of `Fall` entries, each with a name, a wanted point `gewuenscht`, a frame size `rahmen`, an available rectangle `verfuegbar` and an expected point `erwartet`. It loops over `faelle`, sets a `SCOPED_TRACE` with the case name and compares `Rahmen_Im_Bereich` against the expected point. The logic is sound; only the vocabulary is out of step. Other test helpers are moving to English at the same time (`farbe` to `colour`, `Flaeche` to `Surface`), and the placement function itself is probably taking the English name `frame_within_area`, so this test has to call it by that name or it won't build.

I rename the struct to `Case`, the fields to `requested`, `frame`, `available` and `expected`, and the array to `cases`. The loop variable can't be `case` because that's a keyword, so I use `test_case`. The longer call no longer fits on one line, so the `EXPECT_EQ` wraps. I leave the table rows and their English case names exactly as they are, because the expected points are the real content. I still need to check that every other caller of the placement function follows the rename. No new test is needed: the same cases passing as before is the proof that nothing changed.